Reading the playlist and combinations files and writing the results file can only happen through the main test window today. They fill the window's own state and take the candidate's name and the results path straight from the session settings widgets. Nothing else can load a session or save its answers without the whole window, and the tests have to build the form for one save. Loading and saving should work on plain values: a file name in, filled containers out, and a name, a path and the answers in. The error reporting and the atomic results write should stay as they are.

Right now LoadPlaylist, LoadCombinations and SaveResults are members of TFormMain. The two loaders call the widget-free parsers (ParsePlaylist, ParseCombinations over SplitTextLines of the whole file), report any bad status, and then write into m_nChannels, *m_pPlayList and m_Combinations. SaveResults checks FormSessionSettings and reads EditNomeCandidato and EditFileResults from it. It builds the text with BuildResultsText and writes it through WriteResultsFile. On failure it reports and loops on ExecuteResultsDialog until a write works or the dialog is cancelled. WriteResultsFile relies on QFileInfo and QSaveFile. So the file layer depends on the window, on the settings form and on Qt, although the parsing underneath needs none of them.

I am moving the playlist, combinations and answers into a session object that owns them. The file functions should then be free functions over plain parameters. LoadPlaylist takes a TStringList and a channel count by reference. LoadCombinations takes a TVecCombinations. SaveResults takes the name, the path and the combinations by const reference and returns whether the write succeeded. The session members become one-line forwards. The window keeps its old member names as references into the session, so most of its code stays untouched. The null check on m_pPlayList goes away here because the function gets a reference; the caller dereferences the pointer, so the session has to guarantee the list exists. That needs a look where the session is built.

The retry loop does not belong in the writer, because it drives a dialog. SaveResults reports one failure with the same message as now and returns false. Whoever owns the settings form, probably the session controller in the window, has to keep reopening the results dialog until a save works or the user cancels. Otherwise a failed save would silently drop a whole session's answers. I still need to find and update that caller.

I could keep QSaveFile, but the point is a file layer that does not need Qt. I would rather get the same guarantees from the standard library. I check the target with std::filesystem::status. An existing path that is not a regular file, or that fails access for W_OK, is refused as before, so a read-only results file is never replaced. The bytes go to the path with ".part" appended. If the stream is not good after the write and flush, that file is removed and the call fails. Then a rename puts it over the target, and the side file is removed if the rename fails. Earlier results therefore stay whole on any failure. access comes from unistd.h, which ties this to POSIX; that is worth noting. The side name is fixed, so an unrelated file with that name would be truncated. That is a small risk, but a real one. An empty path fails at once, as it did before.

ReportError is still used as before, but its message path should be the platform report layer rather than the UI Messages header, so this file stops including widget headers at all. The TStringList alias leaves the window header and has to come from somewhere the file functions and the session can both include.

The results tests should call SaveResults directly with a name and a path instead of setting form state. They should check that it returns true and produces the exact CrLf text. They should also check that a second save replaces the first, and that the directory listing, hidden files included, holds only the results file, which catches a leftover ".part". It would also be good to have a read-only target and a directory as target each return false, report once, and leave the existing contents unchanged.